Our invariant checks in the display code use plain assert, which vanishes in release builds. So a bad rectangle or out-of-range index goes unnoticed. Several places also carry ad-hoc abort fallbacks. I want invariant checks that always stop the program, in every build type, expressed one consistent way.

Right now Rectangle::assertValid checks that x, y, w and h are non-negative and that x + w and y + h stay within ThemeConstants::DISPLAY_WIDTH and DISPLAY_HEIGHT, all through assert from <cassert>. With NDEBUG those checks compile to nothing. A rectangle reaching past the display edge then passes silently into the drawing code. Other files patched around this by pairing each assert with a duplicated if/std::abort, with comments like "Builds without assertions must not index past the table either". That is repetitive and easy to forget. Each pair also repeats its condition, and in DBusPrinterHeadSlot they already differ: the assert compares to a literal 2 while the fallback uses SLOT_COUNT.

I'm adding one always-on check macro, DISPLAY_CHECK in Check.h, and using it everywhere assert was used. That includes GuiWindow, GuiSlider, GuiImageSequencer, MainMenu, MessageScreen, DBusPrinterHeadSlot and MultiPageInfoScreen, where the manual abort branches can go. The macro has to accept string-literal idioms like !"..." and must abort unconditionally. A test should confirm that an out-of-bounds Rectangle terminates the process even in a release configuration.